The test that checks stored options reach the host covers TLS certificate acceptance, refusing direct calls and the RTP port, but not the chosen network interface. A saved NIC choice could silently fail to reach the host after startup, and nobody would notice. Extend the test so the stored interface is checked on the host, and so is the default with no interface set.

StoredOptionsReachTheHost writes a few Options/ keys into the settings, builds a window, and checks the host's fields. Then it removes the keys and builds a fresh window to check the defaults. Options/Nic is never written, so the interface selection is untested. That path is ApplyOptions passing options->nic to the host's interface selection, which now goes through host_->Links().SelectInterface. That call path is moving, which is a good reason to pin the behaviour down now. The stored value is an interface index, so I need an interface that exists on any test machine. The loopback "lo" is the obvious choice, and QNetworkInterface::interfaceIndexFromName turns the name into an index, so I need the QNetworkInterface include. On systems where loopback has another name, such as Windows or macOS, this would give an invalid index and the check would fail. The test probably runs on Linux, but that is worth keeping in mind.

On the host I compare networkInterface.name() against "lo". Comparing by name rather than index tells me the right interface was actually resolved. The cleanup block also removes Options/Nic, so the default window starts clean. That window should then have an invalid networkInterface, meaning it binds to the any-addresses. How a missing key maps to that still needs a check in the options loading.